The `history` command only prints text: each date on its own line, newest first, followed by its calibrated ranges as "name (n)". Scripts that want the calibration history have to scrape that layout. Other commands (clock, locate, output, identify, info) are gaining machine-readable output under the JSON mode. `history` should offer the same. It should give each event's date, or null when the date is not valid, its range labels, and the bare range numbers, still newest first. Its help entry should describe that shape.

Today `history` parses the reply with `CalibrationHistory::parse` and walks the events from `dateLineCount()` down to 1, so newest first. For each event it prints the ISO date, or "---" when `dateValid` is false, and then each item from `CalibrationHistory::rangeItems(event)` indented by two spaces. Nothing records the structure, so there is nothing to print in JSON mode.

I'll build a `QJsonArray` inside the same loop, so the order matches the text exactly. I'll call `rangeItems` once per event and reuse that list for both the text lines and the JSON "ranges" field. For "rangeNumbers" I'll walk `CalEvent::kRangeSlots` and collect the indices set in `rangeCalibrated`. That gives integers a script can use without parsing "name (n)". An invalid date becomes JSON null rather than the "---" placeholder, because null is what a consumer can test for.

The command should follow the pattern the other commands use: the text output still goes to `run.out()`, and `run.printJson` emits `{"events": [...]}` only when `run.json()` is set. Whether the text should be suppressed in JSON mode, as clock and identify now do, is worth a look. The `.json` field on the `CliCommand` entry documents the shape for help.

Tests should pin down three things: events come out newest first, an undated event gives `"date": null`, and `rangeNumbers` lines up with the "(n)" in each label. An empty history, where the loop never runs, should give `{"events": []}`.